The About box, the mod preferences dialog and the pre-upload UFIF 2.0 prompt are built in full at startup, even though many sessions never open them. They should still exist from startup, hidden and parented to the main form. Their controls should be created only when first used, either through the global name or when shown. Callers must keep working unchanged.

Today TOKBottomDlg derives from QDialog, and its constructor builds every child widget at once, starting with Bevel1 and the answer buttons. The global OKBottomDlg is a plain pointer. TAboutBox and TPrefForm follow the same pattern, so all three pay their full construction cost at startup. I am moving all three onto a shared LazyDialog base. The constructor keeps only the `OKBottomDlg = this` assignment, the title, font and fixed size, and the widget creation moves into a makeControls() override. The global becomes a LazyDialogRef<TOKBottomDlg>, which still works with the `OKBottomDlg = this` assignment. Code that reaches a member through the name, such as OKBottomDlg->OKBtn, probably builds the controls first. I am not hand-guarding each access site, because one typed reference covers every caller. Code that needs the raw pointer will use get(), as the upload test comparing parent widgets does.

The edge case is showing the dialog directly with setVisible(true). The controls must be built before the dialog is shown, or the children would be created after it is already visible and stay hidden. The existing showEvent and hideEvent overrides borrow the options dialog's firmware box, so they should still run after makeControls. A test should confirm several things: each dialog starts hidden, parented to the form, with no child widgets. Access through the name should make the controls. setVisible(true) should make OKBtn and leave it visible.